The tool opens the controller's disk change bracket as soon as a drive-choosing action starts, so the bracket is held while the user browses candidates or leaves with ESC. Instead, the bracket should open only once a drive is actually chosen, and Add Hot Fix Drive should ask for its type first. That way nothing is held or made until the user commits.

Today, the test for a stale bracket on the remote advanced path reaches the candidate list and presses Escape. It expects a close attempt on 0x00020027, which the simulator refuses, and the controller keeps the bracket ("0 diskchange"). That only works because the bracket opens before the drive is chosen. Once the open moves to after the choice, leaving with Escape sends nothing, and this test would no longer exercise a refused close. So the test has to pick a real candidate: wait for "SCSI-A 1", press Enter, and answer Y to "Do you want to add the drive to the array ? (Y/N)".

Inside the bracket, the drive's access has to fail so that nothing gets made. I make 0x72 fail with status 6, then let the close fail as well. The tool should show "Could not enter Maintenance Mode.", which the test dismisses. The test should still pin down that 0x00020027 is sent exactly once and that the bracket is left open.